A phone's data reply states how many records each list holds, and the parser believes that number. A small compressed reply of tiny records can inflate into millions of entries. Each list in a reply should keep a bounded number of records, far more than a phone actually runs.

Today ParseDataReply reads each list's record count through a small count lambda. That lambda takes the phone's u32 and casts it to int32_t. A value above INT32_MAX comes out negative and reads no records. Any other value is taken at face value. The existing caps, kMaxInflatedReply and kMaxInflateRatio, bound the inflated bytes but not the record count. Records of only a few bytes each, deflated about a thousandfold, can still produce enormous lists. I want a per-list ceiling. I'll put it beside the other reply limits as kMaxRecordsPerList, set to 4096, which is far above any real task, thread or application count.

Clamping inside the count lambda with std::min covers every list at once, so each parser case needs no separate check. The cast stays as it is, so a negative count still reads nothing. The lambda's comment should say that.

The test should run every list type: processes, threads, tasks, window groups, list entries and applications. For each, it sends exactly the limit and then one record over it, and in both cases it should keep exactly kMaxRecordsPerList entries.